Pooled SQLite connections can carry state from one user to the next. A connection goes back to the pool while a transaction is still open. Statistics that ANALYZE writes, or that someone writes into the sqlite_stat tables, stay behind and change how the next user's queries are planned. Extensions loaded by one user, and a load-extension setting switched on the live handle, also stay behind. Such connections should be cleaned up or kept out of the pool.

Two smaller problems need fixing at the same time. When the commit hook refuses a commit, the caller should see the refusal text. An open that is refused for sharing a keyed file should not set an encryption pragma first.

Today the pool only sees changes that the authorizer records through Session.NoteChange, such as temp objects and temp virtual tables. The connection has no override for returning to the pool, so an internal transaction that is still open goes back with it. Nothing asks the handle whether it is in autocommit. I will add HoldsSessionState, which reports Session.Changed or a handle where sqlite3_get_autocommit returns 0. I will also add a ReturnToPool that rolls back InternalTransaction when GetInTransaction is true and then calls TCRConnection::ReturnToPool.

If the rollback throws, I catch the error and go on. The transaction then stays open, so HoldsSessionState still reports state and the connection stays out of the pool. Closing the handle rolls the transaction back. Letting the exception escape from the return-to-pool path would be worse, because the caller is usually releasing the connection and cannot act on the error. Whether the pool actually asks HoldsSessionState before reuse still needs a look in the pool code.

Statistics are state that no temp-schema rule catches. ANALYZE creates and fills sqlite_stat tables even when it finds nothing of its own to analyze, so the authorizer should note SQLITE_ANALYZE with no further condition. It should also note inserts, updates, deletes, creates and drops whose table name starts with "sqlite_stat".

Extensions need two pieces. A call to load_extension only loads something when loading is enabled on the handle. So the session gets a LoadsExtensions flag that Connect sets from EnableLoadExtension, and the authorizer notes SQLITE_FUNCTION for load_extension only when the flag is on. Noting every call would be wrong, because a refused call leaves nothing behind. The setting itself is also state, since sqlite3_enable_load_extension is a handle call that no statement makes. In SetProp, while connected, I update the flag and call NoteChange only when the value actually changes. Setting it to the value it already has marks nothing.

In Connect, sqlite3_commit_hook currently sits after the closing brace of the block that installs the authorizer. I will move it inside that block. The shared-cache key check currently comes after "PRAGMA encryption=" has already run. I will reorder it so that a sharable keyed file is refused before any pragma is sent. The comment about the key property belongs above the key block, and I will move it there.

RaiseCheckError does not currently form one function. Its body is split around the definition of RefuseUncoveredCommit, and the commitRefusal_ handling sits after RaiseError, too late to change the message RaiseError raises. I will rebuild it with the commit-refusal substitution first, so that SQLITE_CONSTRAINT_COMMITHOOK reports commitRefusal_ and the field is always cleared. After that come the pending data error and the note joining. The comparison with pendingDataMessage_ then uses the substituted message. That looks harmless, since a commit-hook refusal is not a data error.

Tests should cover several cases. A connection returned with an open transaction should come back clean, or be kept out of the pool. ANALYZE, including on an empty database, should mark the session, and so should an insert into sqlite_stat1. A load_extension call should mark the session only when loading is enabled. Toggling prEnableLoadExtension while connected should mark it, and setting the same value again should not. A refused commit should raise the hook's text. A shared keyed file should be refused without the encryption pragma having been applied.